The throttle calibration in the settings editor can store a stale reading. The editor keeps the last raw throttle and pedal values from the ECU's live data for the whole run. After the link is closed from the menu, or the serial line is lost, those old values stay. If the user reconnects and presses a calibration button before the new connection's first reply, the old value is written into the zero or full throttle or pedal setting, even though the throttle may have moved since. The calibration should only store readings that came over the link that is open now. Until such a reading arrives, each button should report that there is no throttle reading and leave the settings unchanged.

Today `ProgramState::livetps` and `livepps` start empty, and the first live-data reply fills them. The throttle calibration dialog stores nothing while they are empty. It reports `nothrottlereading` instead, and an existing test already pins that down. Once the values are filled, though, nothing empties them again. They are kept for the run, so a close and reopen of the link leaves the previous connection's values in place. The calibration then treats them as current. That is the whole bug: the "never taken" guard has no idea of which connection took the reading.

The fix I want is for the link going down to clear both optionals. The empty state then means "no reading from this connection yet", and the calibration's existing empty check covers the new case with no change of its own. I could instead stamp each reading with a connection counter and compare it in the calibration. But the readings are useless once the link is gone, and they also should not linger in whatever shows live data. Clearing them is simpler and keeps a single meaning for empty. It has to happen on both ways the link ends: `closeport` from the menu, and the port failing under it. That is probably one spot where the link reports it is offline, but I need to check that the line-lost path goes through the same notification as a deliberate close. The comment on `livetps`/`livepps` needs rewording to say the values are kept only while the link that brought them stays open.

The test runs both cases in one loop, "disconnected" and "line lost", using `rig.link.closeport()` and `rig.port.unplug(...)` with a few ticks until `online` drops. Before the close, it waits for a reading of 77 throttle and 12 pedal. After the close, it checks that `online` is false and both optionals are empty. While the link is down, it moves the simulated throttle to 90 and the pedal to 20, and sets the zero-throttle, zero-pedal and full-throttle cells of page 110 to 50. It then reopens the port and asserts there is still no reading without ticking. Next it clicks all three calibration buttons through the scripted dialog. All three cells must stay at 50, and exactly three new status lines must each be `nothrottlereading`.

Finally it ticks until the new connection reports 90 and presses the full-throttle button again, so `fulltps` becomes 90. That last step matters. It proves the clearing does not lock calibration out for good, and that the value stored comes from the new link, not the old 77.